When a user turns off our autostart in their desktop's own startup settings, for example GNOME's switch, we don't notice. The autoload checkbox still shows on, and start-up may rewrite the entry the desktop wrote. We should treat that switch as "off", show it that way, and leave the file alone.

Today ProgramOfAutostartEntry only treats an entry as disabled when the exact line "Hidden=true" appears in the [Desktop Entry] group. It matches keys by literal prefix, so "Exec=" must have no space before the equals sign. GNOME marks a disabled entry with X-GNOME-Autostart-enabled=false instead. We read that as enabled, so the AutoLoad box shows checked, and start-up probably treats the entry as ours to fix up. I'll split each line at the first '=' and trim spaces and tabs from both the key and the value. Then I'll compare keys exactly, which handles "X-GNOME-Autostart-enabled = false". I'll return nullopt for either Hidden=true or that GNOME key set to false. A value of true keeps the entry live.

The unit tests should cover the false form, the spaced form, and the true form. I also want a test at the widget level. It writes a disabled entry to the autostart path for kAutorunValue and starts the window. It checks that AutoLoad is unchecked and that the file's bytes are unchanged afterwards. That proves start-up honours the desktop's choice and doesn't overwrite it.